The utility menu items for correcting the accounting chart sent in exports, configuring current accounts, fixing general import information, setting the text editor path, the transferring entity code and cash-account chart settings do nothing useful today. Each should open its matching dialog from the main window, and the two settings entries should stay hidden in the menu.

Today the system-form registry hooks up the relation dialogs and the TFM9 line modes, so their menu actions open forms. The six utility actions, such as AcertarEnviodoElencoContbil1 and CdigodoEnteTransferidor1, probably have no dialog registered under their class names, so triggering them opens nothing. I plan to add factory functions next to the existing ones like novoFM9. TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto and TFrmParamCaixa are registered with registerOnConnection because they work on the database. TfrmCaminhoNotas and TFrmEnte need no connection, so they go through form_slots::registerDialog directly. TFrmParamCaixa also needs a help-dialog maker, which I set to build a TFrmHelp.

The test should show the window, clear the recorder, fire all six actions in order and check that the recorded dialog class names match that order exactly. It should also assert that the enter-code action and the cash-account settings action stay invisible. Opening a dialog must not make its menu entry visible. The visibility rule itself probably lives in the menu setup and still needs a look.